When a level pack is opened from the command line, a level that cannot be finished loads without any word, and the maker only finds out by playing it. Opening a pack should warn on stderr about each level that has no route, naming its file and the reason. Such levels are still loaded and played.

Today level_pack_open reads each level from a folder or an archive into pack_levels and keeps nothing about where each level came from. So even with a way to judge a level there is nothing to name in a message. The solver belongs to a different layer from the level-pack code, so this code must not call it directly. My plan is a function pointer that the entry point which links the solver installs. The pack then loops over its levels and returns one line per level that has no route. With no check installed, or with no pack open, the result is empty. The stub build also has to provide the setter and the query, both doing nothing.

open_folder and open_archive will fill a list of sources alongside the levels. It gets moved in with them when the pack opens and cleared when it closes. That keeps indices aligned, so pack_sources[i] names level i+1. The check reports "" both when a route exists and when none is proven missing within a short look, so a warning never blocks play. The command-line option prints each line and carries on.

A test should pin three things. An empty check or closed pack gives no lines. A routeless level's line carries its file, its 1-based number and the reason. The pack still opens and plays.